The catalog code behind the main window cannot tell the user anything: there is no way to pop up an informational message with its chime. The app should show such notices in a proper message window, so that catalog actions can report to the user.

Right now main builds the sound, desktop, hotkeys and single-instance objects and passes them to MainWindow through the Services bundle. Nothing in that bundle can show a message. The catalog views that MainWindow is about to build take a notifier, so Services needs one too. main has to construct a concrete one. I'll use appearance::MessageNotifier, which is built on the sound service so every opening plays the message chime. Its parent is nullptr because the window doesn't exist yet when the notifier is created.

I'm passing the notifier by reference, like sound and desktop, rather than as an optional pointer like hotKeys. Every caller must then supply one, so the offscreen benchmark and the window tests need trivial notifiers. I declare the notifier before the window so it outlives it. A test should check that the window builds with a fake notifier and that catalog notices reach it.